The chart's summary strip reads the run's own summary, while the live review reads a separate live summary. During a run the strip can disagree with the review, or lag behind the rows it draws. The strip should show the same live summary the review uses, already including each sample as it appears.

Today the constructor gives MSChart1 a pointer to run_.Summary(), and the window's Summary() accessor returns the same object. Show() keeps its own liveSummary_, which LiveSummary() exposes for the review. So two summaries describe one run. Also, Show() pushes the sample into the chart rows before it adds the sample to liveSummary_. If I simply repoint the chart at liveSummary_, a redraw that comes between those two steps would show a row the strip does not count yet.

I'll point the chart at liveSummary_, make Summary() return it too, and note beside LiveSummary() that it is the same as Summary(). In Show() I'll add to liveSummary_ before PushSample, so the strip never trails the rows. Removing run_.Summary() altogether would be a bigger change. Whatever else reads it still needs a look. A test should show a sample and then check that Summary() and LiveSummary() are the same object and both include it, and that the chart's rows and strip agree after each Show().